In trump contracts, the search's pruning estimates recompute each hand's sure trump tricks several times at the same node: once for the opponents' bound and again for each side's bound. That is wasted work on a very hot path. Each hand's sure trump count should be worked out once per node and reused, with results unchanged.

Today `SureTrumpTricks(seat, lowest)` returns one hand's sure trump tricks and the lowest trump that count relies on. `OpponentSureTricks` and `SideSureTrumpTricks` each call it per seat themselves, so when both bounds are evaluated at one node the same hands get counted more than once. I'll replace the per-seat call with a `SureTrumps` struct holding `tricks[4]` and `lowest[4]`. A `CountSureTrumps` fills it once, and both consumers take it as a const reference. I prefer this to a mutable cache on `Engine`: the count depends on the current hands, so a member cache would need invalidation on every play and undo. A local value per node avoids that.

Call sites of the two consumers need updating, probably inside the pruning code in `ExactValue` or nearby. Notrump nodes should skip the count, since it applies to trump contracts only, and zero-initialised fields keep it harmless if it is read anyway. The `relevant` masks must keep the same bits. A test should show identical search results and node counts before and after across trump deals.